The catalogue keeps a separate trigram index of names in its own SQLite table, `grams`. Every add of a list fills that table, and every re-add deletes it first. Meanwhile the name index, which is derived from the stored rows, can already supply trigram postings. Two copies of the same index cost disk space and slow down adding, and they can drift apart. The catalogue should hold only the entries and have a single source for name search.

Today this file carries the helpers for the SQL-side trigram index. `gramAt` packs three bytes into a `Gram`, and `gramsOf` produces the sorted distinct trigrams of an upper-cased name. `decodeOrds` reads a varint-delta blob of ords back and throws `catalogueDamaged` on an overlong varint. `intersect` runs set_intersection over two ord lists. Indexing calls `gramsOf` for every non-root name, builds a postings map, and writes it into `grams`, and a prepared `gram` statement reads the rows back. Once the trigram postings come from the name index's own postings header, none of this is needed. I remove these helpers, their declarations, the comment mentioning the trigram index, and the `gram` statement. In indexing I drop the postings build and the `DELETE FROM grams`. `putVarint` stays because it still appears in this file, and I should check what else uses it. I'd rather delete the code than leave a dormant second path that could disagree with the name index.

The other things to settle are the schema and existing catalogues. The `grams` table probably still exists in old databases, so I need to decide whether to drop it or ignore it. I also need to check that no search code still calls `intersect` or `decodeOrds`. A test should confirm that substring and mask searches give the same rows as before, including names shorter than three characters and the root at ord 0. It should also confirm that re-adding a list leaves no stale results behind.